When Redis hangs, a phone sign-in code request to the relay should behave like an event publish does today. It should be refused with 503 once its time runs out, and it must not tie up the relay while it waits. Only publishes are checked against a hung Redis at present, so a code request that blocks the relay, or waits forever, would go unnoticed.

Today the hung-Redis part of the backend relays test pauses Redis and sends one publish to the instance that is not the holder. It waits until that instance's console logs "request POST /v1/events", then checks that a GET of "/" still returns 200 while the publish is pending. Finally it expects the publish to end with 503. The phone code request, "/v1/auth/phone/request", is never tried against a stalled Redis. Its script work runs through the same Redis as the publish. If that path uses a blocking connection, one hung code request would probably stop the relay from answering anything else. The other side is packaging script calls so the blocking and awaited connections share one description. That is in another file and still needs a look to confirm the code path actually awaits.

In the test I generalise the publish counter into a lambda, arrived, that takes the path. That lets one wait cover both requests: I wait until both paths have logged a new arrival, so both are truly in flight before I probe "/". Then the page must come back 200 while neither future has finished, and each must end with 503. I send the code request with a fixed phone number, 13800138000, on its own async task. I keep the existing check on the publish's 503 log line after resuming Redis.